The list benchmark only times appending a million caller pointers at the tail, walking the list and destroying it, compared against std::list<void*>. Nothing measures the operations that work at a given position, which are inserting an element after an existing one and removing an element by its position. Those are a large part of how the list is actually used, and a slow path there would go unnoticed. The benchmark should also time positional insertion and removal over a large list against std::list, and report both timings and their ratio alongside the existing results.

Right now the benchmark builds the list with gtAddTailElem, walks it, destroys it, runs that kRounds times, keeps the best time for the library and for std::list, and prints both with a ratio against a goal of 3.00. gtInsertElemAfter and gtRemoveElemAt never run here. That is the gap: their per-node cost (allocation, relinking, maybe some bookkeeping) is never compared with anything.

I'll add a second pair of runs. Each one first fills kCount elements outside the timed region, because filling is already covered by the existing measurement. The timed part then inserts a new element after every original element and afterwards removes each inserted element by its position. For the library I walk from gtGetHeadPosition. After inserting, I move on to the inserted node's pNext so the new node is skipped. In the removal pass I read the inserted node as p->pNext and take its successor before calling gtRemoveElemAt, because the removed position should not be touched afterwards. I pass FALSE, probably meaning the library does not free the data, and the data is nullptr anyway. The std::list version does the same work with insert and std::next, and with erase, which returns the following original element. Both versions write the final element count to g_sink so the compiler cannot drop the work.

Edge cases: the insert loop depends on every original position being followed by a valid next or by null. After insertion the list alternates original and inserted elements, so in the removal pass p->pNext is never null while p is an original element. That holds only if the list length is exactly 2·kCount. At the end the count should be back to kCount, and g_sink can show that.

In main I reuse kRounds with the same best-of approach and print a second block in the same format. There is no goal on this ratio for now, since no target has been agreed. The header comment also needs to describe the new measurement.